The decompose subcommand of the CLI can write a text report and JSON, but not the decomposition picture that the desktop view draws. That picture is what goes into papers, and today it can only be taken from the GUI. Users want decompose to also write the picture as SVG and/or PNG, optionally numbered like the report and with the range values at the corners. Bad option combinations should fail before the slow work starts.

Right now RunDecompose parses the score pairs, checks the rectangle, loads both structures, runs the decomposition, and then writes JSON if asked and the report to a file or stdout. Nothing draws a picture. The rendering probably belongs in its own unit, a WriteDecompositionPictures in picture_output.h, so the command only hands it the decomposition, the two paths and the labels flag. I call it after JSON and before the report. Options get new fields in DecomposeOptions, and Commands::Register gets --svg, --png and --label. Since the decomposition is costly, I split WriteFile into CreateOutputFile and FinishOutputFile. That way the picture writer can open, or empty, its files early and fail on a path it cannot write before any drawing happens. WriteFile stays the two steps combined. I also drop the <fstream> include from the .cpp, because the header now needs it.

Two misuses are cheap to catch up front, right after the rectangle check. The first is --label with neither --svg nor --png, since labels only make sense on a picture. The second is --svg and --png naming the same file, which would clobber one picture with the other. I compare the strings only when svgFile is non-empty, so two empty paths are fine. Tests should pin both error messages, and show that each of SVG and PNG is written alone or together.